The power-spectrum benchmark compares three things: a setup made per call, one setup passed to every call, and a plain O(N^2) DFT. It has no measure of whether splitting a single transform into several parts run on the thread pool pays off, or from which length it starts to. We need that threshold to decide when to plan transforms in parts. The benchmark should time one forward transform, real and complex, in FFTW's own layout, planned in one part and in the platform's usual number of parts. It should cover the transform lengths the programs actually use, so it can be run on all CPUs and on a single pinned core.

The benchmark file now has three power-spectrum cases. BM_realfftmag_ownSetup builds a setup per call, BM_realfftmag_passedSetup reuses one the way the NAFF engine and chunk loop do, and BM_realfftmag_plainDft is the O(N^2) baseline. None of them touches the parts-based planning. So I cannot tell from them at what length platform::createDftSetupInParts with platform::kDftParts beats a one-part plan. Below that length the pool overhead probably eats the gain. The benchmark should also show how this changes when the process is pinned with `taskset -c 0`, where the parts can only add overhead.

I will add one benchmark, BM_dftParts, with three arguments: length m, number of parts, and a real-or-complex flag. It works on the raw transform, not through the magnitude helper, because I want to time only the execute call. The setup is built once outside the timing loop. If the setup comes back null, the run is skipped with an error rather than crashing. Input goes into a platform::DftArray so alignment matches what the planner expects. For the complex case the input is 2m doubles, reinterpreted as DoubleComplex. For the real case it is m doubles. The output is m complex values for c2c and m/2+1 for r2c, which is the standard half-spectrum size. That size is worth checking against executeRealForwardDft's contract. The series helper already in the file fills the input, so I need std::copy and the algorithm header. A label marks r2c versus c2c so the report reads clearly.

For lengths I take the f·2^k shapes the programs use, from 2^12 to 2^21: powers of two mixed with 3·2^k, 5·2^k and 15·2^k. Odd factors can behave differently under the planner. The argument generator pairs each length with parts 1 and platform::kDftParts, for both kinds. If kDftParts happens to be 1, the two rows are just duplicates, which is harmless. Registering with microsecond units keeps it consistent with the other cases. The header comment gains a note on what the benchmark is for and how to run it.

There is nothing to assert as a test here. What matters is that every configuration plans successfully and that the output buffer sizes are right for both kinds. If the buffer is too small, memory gets written out of bounds rather than any error being reported.